Scanning a very deep Markdown folder tree uses far more memory than it should. Every folder in the scanned tree holds its full path, and the listing at each level holds its subfolders' full paths while the scan goes deeper. The memory therefore grows with the square of the depth, not with the depth. The scan should give the same tree as now: the same names, the same files with their full paths, and the same skipping of `.obsidian` and of empty folders. On a deep tree its memory should grow only with the depth, so that large or pathological vaults can still be imported.

Today `_scan` takes the folder entry by const reference, copies it, walks the listing of `entry.path`, and for each subfolder builds a child entry carrying `item.path` before recursing and returning the filled entry by value. Every folder node in the final tree keeps its own full path. During the descent, each level's listing vector also keeps the full paths of all its sibling folders. A chain of depth d therefore holds d paths whose lengths grow with the depth, which is quadratic. Files are different: they need their full path later for reading, and their number is what it is.

I want one mutable path string for the whole walk. `_scan` takes it by reference together with the folder entry to fill. For each subfolder it appends a separator where one is missing, adds the name, recurses, and then resizes back to the saved length, so the path comes back as it went in. Before the loop I clear the paths of the folder items in the listing, so a level no longer pins its siblings' full paths while the scan is deeper down. Filling the entry in place also drops the copy-in and copy-out of entries. The top entry keeps its path, from `scanFolder`, and file entries move their listed path into the tree. Only the folders in between lose theirs.

The header comment on the path field should say which entries hold a path. The private declaration changes to take the path and the folder by reference. I still need to check that `_createNodes` and other users of the tree never read a middle folder's path; they probably rely only on names and file paths. For the join, I only add '/' when the path is non-empty and does not already end in one, which covers a root like "/" or a folder given with a trailing slash. `walk.enter` now receives a string built this way rather than a listed path, so I still need to confirm the walk's once-only check still matches the same folder when it is reached by such a string.

A test should build a tree with a real folder, a link to it named to sort both before and after it, a loop back to the top, and a link out of the tree that loops and links back in. The scanned shape should be the real folder's file plus the outside file reached through "out". A file's path should be exactly top/real/x.md. The same check on the Narou text collector keeps both importers' walks honest.